Summarizing pages one after another with a single long-lived word tagger should give exactly what a fresh tagger gives each page, whatever pages came before and in whatever order. We now want the tagger to remember words and their classes across pages, and the page text to hold each distinct word only once. Neither may change a summary. The determiner ratio matters most here, because it decides whether a page is summarized by its prose or by its salient terms. It has to keep counting every sighting of a word, repeats included, not once per distinct word.

Today a summary reads each word of the page through the tagger. `Page_words::word` reads a word's facts on first use by its id, and the lexicon's unknown and determiner counts move with each word tagged. `extract_terms` reports a ratio from those counts: determiners per hundred words the lexicon lacks. The summary uses that ratio to choose between reading the page's prose and falling back to its salient terms. I want the tagger to remember words and classes between pages, and the page text to intern each distinct word. The risk is that either memory quietly changes what gets counted.

The obvious failure is that a remembered word no longer bumps the lexicon counts. A page repeating "the" three times would then look like it holds one determiner. The ratio would shift, and a page could flip between prose and salient terms. So the counts have to move as if every sighting were tagged afresh. The tagger's own test checks the counts directly after its memory is cleared and for words too long to remember. At the summarizer level I check the number that actually decides things. With one determiner and twelve unknown words the ratio is 8, so the division truncates. Three and twelve give 25, five and one give 500, and no determiners over four unknown give 0. Every unknown word is the same repeated "Kraftfahrzeuge", so only per-sighting counting gets these values.

The second hazard is state carried from page to page. Cached classes or leftover counts could make a page's summary depend on its predecessors. I could check individual tagger answers, but comparing whole summaries catches leaks anywhere in the pipeline. So I summarize a set of pages with fresh taggers as the reference, then run them through the fixture's shared `tagger_` forward and then reversed, and expect identical results. The set includes a page of 5000 distinct made-up words, probably more than the tagger remembers at once, so eviction is exercised. It also includes a short German page that ends up read by its salient terms, since that choice rests on the lexicon counts.

Other pieces move with this. The tagger gains a way to classify from already-read facts and a way to forget words. The page text interns words and precomputes per-tag flags. `Page_words` reserves its rows up front so they are not moved as they grow. Those get their own tests. These two summarizer tests pin down the behaviour a user of summaries would notice.